The check for whether a folder path can be saved into a settings entry and read back whole is private to the view's session-saving code. Other code that writes "Name(...)" values cannot reuse it. It should be a shared config helper with tests, so every writer applies the same rule.

Right now the session save in the view skips any local folder path that fails a file-local helper, StorableInEntry. That helper rejects any '\n' or '\r'. It counts round brackets and fails as soon as a ')' has no matching '(' before it. It also fails if any '(' is still open at the end. The rule really belongs to the param-string format, since a value inside "Name(...)" is delimited by its brackets. So I am moving it next to LocateParam and ReplaceParam as config::StorableParamValue, taking a string_view, and pointing SaveSession at it. I am not copying it into each caller, because two copies would drift apart.

The tests should pin down the awkward cases. An empty string is storable, and so are balanced nested brackets. A stray ')' fails, an unclosed '(' fails, and ")(" fails even though its counts match. Any CR or LF fails. For each storable value, wrapping it as "Path(value)" and calling GetParam should return the value exactly, so the rule and the parser agree.